A trend covering many years of matches is drawn a month at a time, however long the span is. For very long histories that gives hundreds of crowded points. Past a span of many years the trend should be drawn a year at a time. The overview page's trend table should then label its points and columns to match.

Today PeriodTrendTable checks whether trend.unit is PeriodUnit::Day and picks between two fixed phrasings: "a day at a time" or "a month at a time", and "Day (UTC)" or "Month (UTC)". The trend is getting a third step, a year, so it now carries a TrendStep rather than a PeriodUnit, and a two-way boolean can no longer describe it. I could add a third branch, but StepName already gives "day", "month" or "year", and the summary JSON's "per" field uses it too. Building the text from that name keeps the page and the API in step and covers any later step.

The "along" text becomes "a " plus the step name plus " at a time". The column header capitalises the first letter and adds " (UTC)". I need <cctype> for std::toupper, and I cast through char. StepName never returns an empty string, so indexing step[0] is fine. The existing overview test should still see "Month (UTC)" for a monthly trend. The new carol case pins down the yearly points through the API, and a page check for "Year (UTC)" would probably be worth adding.